The type that `readFile` returns is called `FileReading`. That name sounds like an action, but the type actually holds everything read from a file: the path, format, view, block, problems, derived values and failure. Callers and readers would find the code clearer if the type were named for what it holds. The rename should be applied consistently across the command-line code and its tests.

In this file, `drawSkewT` calls `cli::readFile` and stores the result in a local of type `cli::FileReading`. If there is a failure, it returns early. Otherwise it passes the result to the helper `draw`, which takes `cli::FileReading&` and reads `reading.view.soundings`. The type is a container of the results, not an ongoing read, so I am renaming it to `cli::FileContents` wherever it appears. The local variable can stay `reading`: that keeps the edit small, and it matches how the other callers name it. A type alias that keeps the old name would leave two names for one thing, so a clean rename is better.

The declaration itself has to change in the header, probably along with the `readFile` and `readStationByStation` signatures. The map code and its `using` declaration, the value-source lookup, the report printers and the tests also need the same edit. Behaviour does not change, so the existing tests only need to compile with the new name. A repository-wide search for `FileReading` should come up empty afterwards.